The journal window's member variables still carry the old Hungarian-style control prefixes: grdJournal_, cboJournalAccount_, txtJournalFrom_, txtJournalTo_, cmdJournalShow_ and cmdReverse_. The rest of the dialogs are moving to names that say what each widget holds or does, so this class reads differently from its neighbours and is harder to follow. Rename these members to descriptive names in the class and its implementation. Nothing a user or test can see may change: the Qt object names (grdJournal, cboJournalAccount, cmdReverse and so on), the accessible names, the layout and the behaviour all stay exactly as they are.

Today JournalWindow builds its filter row in buildFilter and its grid and buttons in the constructor. It keeps pointers to each control in members named after the old form-designer convention: grdJournal_ for the QTableView, cboJournalAccount_ for the account combo, txtJournalFrom_ and txtJournalTo_ for the date boxes, and cmdJournalShow_ and cmdReverse_ for the two buttons. The prefix encodes the widget kind, and the rest repeats the word "Journal" inside a class that is already the journal window. That is noise. Nearby classes such as CashFlowTab and BalancedEntryDialog are being moved to names like flowsGrid_, dateBox_ and postButton_, so this class should follow the same pattern.

I am choosing entriesGrid_, accountChoice_, fromBox_, toBox_, showButton_ and reverseButton_. Each name says what the control is for and ends with a plain noun for its kind, matching the sibling files. One option would be to rename the Qt object names too, but that is out of scope. Strings like "grdJournal", "cboJournalAccount", "txtJournalFrom", "cmdJournalShow" and "cmdReverse" are passed to setObjectName, and tests or automation probably find widgets through findChild by those names. So every setObjectName and setAccessibleName argument keeps its current text, and only the C++ identifiers change. The ui::Form::box calls also take the old object-name strings, and those stay put as well.

The header needs the matching change. The member declarations become the new names, still initialised to nullptr and kept in the same order. The inline grid() accessor returns entriesGrid_, and its public name grid() stays the same so callers are unaffected. Within the implementation, every use has to move: the column width loop, the stretch mode on the Memo column, the default row height, the button box wiring and the layout insertion in the constructor. The rest are in buildFilter, setAccounts, applyFilters and reverseChosenEntry. The shorter names let a few calls fit on one line that clang-format previously wrapped, and one now wraps differently: the Memo stretch call, the showButton_ accessible name, and the range-for over the from/to pairs in applyFilters. These are formatting-only shifts.

The edge cases are subtle behaviour differences, and there should be none. setAccounts still remembers the current text, clears, re-adds the all-accounts item, skips empty and duplicate names, and restores the index with std::max(0, findText(chosen)). applyFilters still uses currentIndex() > 0 to decide whether an account filter applies, and it still walks the from and to boxes in that order, skipping blank ones. reverseChosenEntry still reads currentIndex from the grid. The danger in a rename like this is a half-renamed reference that happens to compile because of another member with a similar name. There are none here, so any leftover old name will simply fail to build. Grepping the project for the old identifiers afterwards is still worthwhile, in case something outside this class reaches in, for example a friend test.

Other files are getting the same treatment in parallel: CashFlowTab with periodLabel_, flowsGrid_ and the figure boxes, and BalancedEntryDialog with dateBox_, linesGrid_, totalsLabel_ and postButton_. Each is self-contained in the same way.

No new test is needed for the behaviour itself. The existing UI tests should keep passing unchanged, and that is the real check. They locate widgets by object name, such as grdJournal, cmdReverse and cboJournalAccount, and those strings are untouched. If anything, a test that resolves each of these object names via findChild on a fresh JournalWindow pins down that the rename left the external names alone.